French UI text across the application puts a colon or question mark right after the word, as in "Emplacement:" or "Patience: chargement du fichier". French typography wants a non-breaking space before these signs. That space keeps the sign from wrapping onto a new line by itself. The open-configuration window and the other labels, captions and messages should follow this rule consistently.

In OpenWindow, the FileChooser caption "Emplacement:" and the WaitNotice text "Patience: chargement du fichier" both put the colon straight after the word. The same pattern turns up in the save and exercise windows, the print window, the text pane's file label, the chart captions, the series dialog and several message boxes. The fix is to insert U+00A0 before each colon or question mark. A normal space would still let a label wrap and leave the colon alone at the start of a line, so I use the non-breaking one. I write it as the \u00A0 escape, not a literal character, so the source stays readable and editors can't silently turn it into an ordinary space.

The OpenWindow "Répertoire" caption has no colon, so I leave it alone. Tests that compare exact message text need the same update: the clear-table warning, the unreadable-exercise message, the overwrite question and the message-box escape test. They should pin down the exact strings, escape included.